When the window is dragged or its menu is open, frames run from the system's modal loop. Their input and their journal frames do not line up with each other. Each frame of a recorded journal should run once, after its input, the same way the main loop's frames do, so recordings stay consistent.

At present RunModalLoopFrame, unless a replay is running, calls JournalBeginFrame and then RunFrame. The modal loop is entered from the loop's drain, and that drain has already begun a frame. The modal loop then hands input reports to the window procedure. So a journal frame is opened before its input arrives, and the frame the drain began is left behind. The order is reversed compared with the main loop, where a frame runs after its input. The fix is to run the frame first, which ends the frame the drain began, and only then call JournalBeginFrame for the next one. The modal loop feeds that next frame's input. Once the modal loop ends, the drain takes the rest and the loop's own frame ends it.

The replay guard stays as it is, because a replay takes its input from the drain only and waits for the modal loop to end. I will rewrite the comment to explain this ordering. A test should record a session with a drag, then check that each journal frame runs exactly once with its input recorded before it. It should also check that replaying the journal gives the same frames.